Opening a file that was decoded wrongly leaves no way to read it again with a different text encoding. The app also has no way to pick a light or dark appearance, and always paints in fixed light colours. I want a File submenu to reopen the current file with a chosen encoding: auto-detect, UTF-8, UTF-16 LE or BE, the legacy code page, or a larger list. A recent file should remember the encoding chosen for it. I also want a View theme choice of System, Light or Dark that is kept between runs.

The command-ID enum puts the reading tools at 33201–33206 and the context-line entries at 33210–33215. The encoding commands need six IDs in a row and the theme commands need three. The clean place for them is right after kAbout, at 33200–33205 and 33210–33212. Those values clash with the reading tools, so I am moving that whole block up to 33250–33255, with context lines at 33260–33265. The gaps stay in place so each group has room to grow. Leaving the old values and placing the new ones somewhere odd would split related IDs apart. Any code that relies on the context-line IDs being in order still works, because they stay in order, but I should check for anything that hard-codes a raw number.

Outside the enum, the settings code needs to store the theme and a per-path encoding on the RecentFiles entries. Painting has to take its colours from the palette instead of fixed constants, so the gutter and the row painter follow the theme. The menu test should pin down the exact new File and View menu layout, including the name of the legacy code page. A settings round-trip should keep the encodings only for paths that are still in the recent list.